A recursive fetch of a whole settings file is slow when the file has many containers. Building the answer reads the store twice per container, and the fetching client is then recorded as holding each container in a separate write. For a file near the container limit this means thousands of statements on every fetch. Whole-file fetches should cost a small, fixed number of reads and writes, whatever the number of containers.

Today `exportContainer` walks the tree with a stack. For each container it opens, it calls `store_.items(c.id)`, and for each child container it meets, it calls `store_.container(child)`. That is one query per container for each, so a file of a few thousand containers costs several thousand queries. `sendInFull` then calls `holdings_.hold` once per written id. When the fetch is recursive and starts at the root (`top.id == top.root`), every container with that root gets visited. In that case I can load the whole file up front: one query for the container records, and one join for all the items keyed by container. I leave out ORDER BY so SQLite does not sort every row, and sort a container's list only if it is not already in key/slot order. That keeps `items()`'s ordering contract.

Inside the exporter, `itemsOf` and `containerOf` read from that map when it is present and fall back to the per-container calls otherwise. Subtree fetches and non-recursive fetches stay as they are. Each container is written once, so its item vector can be moved out of the map instead of copied. A container with no items has no entry in the map and must produce an empty vector. A child that is missing, or has a different root, still throws `invalidFileData`. On the holdings side, a whole-file fetch can hold every container with one INSERT…SELECT. The sendInFull comment says unreachable containers are collected as they become so. Tests should check that a whole-file fetch and a subtree fetch produce the same bytes as before, including empty containers and item order. They should also check that holdings cover the file. A benchmark on a 4,095-container file tracks the gain.